The data-driven tests declare every column with a separate QTest::addColumn call, then fetch expected values into locals only to compare them once. The setup is long and repeated, which invites name or type mismatches. Declaring a table's columns should take one line, and expected values should be compared by column name.

Today TestStatusLadder::ladder_data declares "before" and "after" with two QTest::addColumn<State> calls. ladder then fetches both with QFETCH and compares the result of StatusLadder::checkboxes with QCOMPARE(once, after). The same pattern repeats across the other data-driven tests, and a column whose name or type drifts between the _data function and the test only fails at run time. I want one call that takes the column types as template arguments and the names in the same order, DataTable::columns<State, State>("before", "after"). That keeps each type beside its name.

For columns that only hold an expected value, QTEST(once, "after") reads the cell from the current row and compares it directly. The local "after" is no longer needed, so its QFETCH goes. "before" is still fetched because it is an input. The idempotence check, that checkboxes(once) equals once, stays as it is. The helper header must be included in every test that uses it. Each data set should still produce the same rows and comparisons as before.